Running `show` on a project with `--group` set to a group the project doesn't have (one past the model's data groups, a hidden group that only a transfer adds, or a plain nonsense number) prints nothing and exits successfully. That looks like a group with no parameters. The command should say the group doesn't exist and fail instead.

At present runShow loops over the document's table groups. It skips any group that isn't the requested one and any group that isn't defined. So for a group index past the end, or one that exists but isn't defined, the loop prints nothing and the command returns success. I want a check before the loop: if onlyGroup is at or beyond groups.size(), or its entry isn't defined, call fail with a new "%s: no such group in this project." message, format the code with FormatGroupCode, and return kExitFailed. Putting the check up front is cleaner than counting printed groups after the loop, because it catches both causes in one place.

The test pins this down. On a fresh N350-2P5-H project, groups 24, 25 and 99 must each give status 1 and the exact text "NN-XX: no such group in this project.". Group 25 is probably present in the table but undefined until a transfer. Group 5 must still succeed, and its output must start with the "# 05-XX" header followed by a tab.